The raw IR window, the command dialog, the chart export and the log chart window each build their "Information" message boxes by hand. Each one repeats the caption and usually the information icon at every call, and some sites spread one message over several lines. The raw IR window uses its own caption constant while the others spell out the literal. I'd like one shared way to raise an information message through the message sink, so the caption and the default icon stay consistent across the programs. The message texts and when each message appears must not change.

In the raw IR window, every notice goes through Host.Messages().Show with kInformationCaption, a text and IMessageSink::Icon::Information. OKBtnClick does this when NumPhases or NumPoints fails to parse. It does it again for each RawIrCapture::CheckShape outcome: BadPhases, BadPoints and TooManySamples ("NumPhases x NumPoints must not exceed 100"). HandleRawIRBlock does it once, behind ShortBlockReported, when a block is TooShort. Elsewhere the same call appears with QStringLiteral("Information") as the caption. The caption and icon are boilerplate, and the two spellings can drift apart.

I'll put a small ShowInformation helper in programs/common/information_box.h. It takes the IMessageSink, the text, and an optional icon that defaults to Information. It is not a per-class wrapper, because the chart, the log chart window, the command dialog and this window all need it. It also cannot be a fixed information-only call. LogChartWindow::Tell raises a Warning, and CommandDialog passes each PanelFault's own f.Icon, so the icon has to stay overridable. Separately, this pass also moves latin1_text.h into programs/common and uses Latin1Text in the status screen and the command dialog.

The wording must stay exactly as it is. The TooShort message's two .arg substitutions, int(frame.Length) and Capture.BlockLength(), now chain onto the text passed to the helper. I need to check that they still bind to the QString and not to the call's result. The caption should probably remain "Information". I'll check what kInformationCaption holds, and if nothing else in the file uses it after this, I'll drop it. Chart passes *Messages only after checking Messages, and LogChartWindow keeps its QMessageBox fallback, so a null sink is still never dereferenced.

A test with a recording fake IMessageSink should pin down several things. An unparsable NumPhases or NumPoints gives the same text, caption and Information icon as before. Each bad shape gives its message and leaves the old phases and points pair unchanged. Repeated short blocks produce exactly one message with the byte counts filled in. LogChartWindow::Tell still reports with the Warning icon.